The class-management panel is wired differently from its sibling setup panels. It takes a raw DataSet, and it only records edits as undoable when someone remembers to install an edit hook. Without that hook, changes go straight into the data with no undo entry. The panel should work from the open document like the others do. Every edit should then go through the document's undo history, and show/replace notifications should reach it the same way they reach its siblings.

Today ClassManageWnd is built from a DataSet reference and derives from plain QWidget. Its runEdit calls door_ when an EditDoor has been set and otherwise applies the edit directly to *dataSet_. If the host forgets setEditDoor, edits silently bypass undo. The same pattern, with differently named hooks, exists in ClassGridDefWnd (door_), TotalScheduleWnd (pushEdit/onStatus), and TeacherClassMatchWnd (run_/setRunner). I'm moving all of them onto the Document and routing every edit through doc_.edit.

A fallback hook is tempting, but the panel then holds two paths and the unsafe one is the default. Holding a Document& removes that choice. dataSet_ stays as a cached pointer initialised from doc.dataSet(). Because ClassManageWnd now derives from PanelWindow, it refreshes in beforeShow and rebinds through setDataSet in schoolReplaced. The homeRequested signal and setEditDoor go away, so the main window code that built this panel, connected that signal and installed the door probably needs updating. The Prompter/UiText headers move from ui/app to ui/widgets. A test should check that a class rename through runEdit lands on the document's undo stack, and that undo followed by refresh shows the old name.